Two separate pieces of code each stat a table file to tell whether it has been recreated or replaced since it was attached or opened. They use different types and may drift apart. There should be one shared way of identifying a file.

Today Query keeps a raw device and inode pair in its Attached record. Query.cpp fills and compares that pair through its own fileId helper. Another source file has a private FileIdentity built on dev_t and ino_t, with its own identityOf doing the same stat call. Both answer the same question, which is whether a path still names the same file, but through two copies with different types. I move one FileIdentity into namespace detail in Engine.h, storing unsigned long long fields with a defaulted operator==. identityOf goes into the shared engine code, with casts from st_dev and st_ino. This lets the header hold the type without pulling in sys/stat.h.

The Query header then needs to include engine/Engine.h, and Attached holds a detail::FileIdentity. dropStaleFiles compares whole identities instead of two separate fields. attachFor still ignores identityOf's return value, as it ignored fileId's before. If the stat fails, the identity stays zeroed, and the next stale check drops that attachment. That matches the current behaviour. Tests should show that replacing a table file causes it to be reattached, while an untouched file stays attached.